When the patcher refuses a delta, it gives a bare "cannot be applied", and tests cannot tell which rule an entry broke. Record which rule the last refused entry broke so the tests can check it. Keep the rules themselves shared between the creator and the patcher.

Today the reader's checks, acceptable_record, acceptable_mode and acceptable_file, return plain 0 or 1. They also keep their own copies of the permission rules, through PERMISSION_BITS and OWNER_ALL. The creator's describable has near-duplicate copies. So a refusal carries no reason, and the two sides can drift apart. Other files are moving these checks into rule functions that return an enum bundle_rule, such as RULE_RECORD, RULE_TOO_LARGE and RULE_HELD. The mode rules move into a shared mode_rule that the creator already calls.

In the reader's header I include bundle_rules.h. I add a refusal field to struct delta_reader, holding the rule the last refused entry broke. Its comment says it exists for the tests, because the program itself still only reports that the delta cannot be applied. I also add name_bytes beside total_bytes, matching the creator's new counter. It is probably a running total of path bytes that gets its own limit, and the reader code needs a look to confirm that. Tests should feed crafted records and assert the exact refusal: a bad mode, an oversized file, and a malformed record.